Splitting a section's lines into two parts that read at once needs to know how many lines a large in-memory run of bytes holds. Today the only way is to step through it line by line, which is slow on megabyte buffers. I want a fast count of line ends in a byte range, with LF, CR or NUL each ending a line and CR LF counting once.

The split code worked out its halves by reading lines with a MemoryLineSource until it reached half of the count or half of the bytes. It now guesses line length from the first eight lines, and it probably needs to count how many lines fall in a stretch of held bytes, which can be at least parts_from_bytes long. Walking that with line_length and next_line is slow. So I am adding a count to the line-source code, declared in its header next to line_length, whose line-end rules it must share: LF, CR and NUL each end a line, CR followed by LF counts once, and a CR as the very last byte counts as one. The header also needs cstdint for the return type.

Most text has no CR or NUL, so I read eight bytes at a time and use the exact zero-byte mask (mask with 0x7f, add, OR with the word), which gives no false hits from carries. If a word has no CR and no NUL, a popcount of the LF mask adds its line ends at once. Otherwise I fall back to a byte-by-byte check for that word. The check looks at j + 1 even when it lies in the next word, so a CR LF that straddles words counts once. Byte order does not matter for a count. A tail shorter than eight bytes goes through the same byte check. Tests should compare against a plain byte loop on empty input, lengths that are not multiples of eight, a trailing CR, CR LF across an eight-byte boundary, CR CR, and NULs.